Today the only way to start the engine is the game's own startup path, which hard-codes the "KiteGame" name in its error output. An editor, or any other host program, needs the same configuration, engine and window setup. It also needs a chance to act on the engine both before and after the game systems are added, and its own program name in failure messages. The game's startup behaviour must not change.

RunGame currently does everything inline. It reads Configuration.txt, creates the Engine, calls AddGameSystems, and on failure prints a message prefixed with "KiteGame", cleans up and returns 1. Otherwise it adds the Game and initialises the engine. A second host, probably the editor, would have to copy all of that just to change the name or set engine state around system creation. I'll move the body into RunHost(program, steps) and make RunGame a one-line call with a default-constructed HostSteps, so the game keeps exactly its current path.

HostSteps carries two optional callbacks, beforeSystems and afterSystems. Each is called with the engine only if it is set. The error text uses the program argument. The before-hook is what lets a host set status bits such as ES_EDITORVIEW early, which BeginLoop now reads to decide between editing and playing. The after-hook can run only when the systems were added; on failure we return before it. Tests should check that an empty HostSteps behaves like before, and that the before-hook runs even when the window fails while the after-hook does not.